Clicking an axis must be detected against the same pixel extent that the axis uses to draw labels and series. Today the click test works out that extent itself from pixel fields on the axis. Those fields are moving into a value-to-pixel mapping shared by drawing and the mouse, so the click test should follow that mapping.

AxisClicked first takes the position along the axis: x for a horizontal axis, y for a vertical one. It then rejects a click when that position lies below std::min(StartPixel, EndPixel) or above std::max(StartPixel, EndPixel). Both ends count as inside, and the order of the two pixels does not matter. TCustomChartAxis is becoming a TAxisMapping and loses its public StartPixel, EndPixel and IsHorizontal members, so this code has to change. Rather than reach into the mapping's fields and repeat the min/max test, I ask axis.Mapping() whether it Covers the position. That keeps the extent check in one place, next to ValueToPixel and PixelToValue.

I still need to confirm that Covers keeps both ends inclusive and accepts reversed or equal start and end pixels. If it does not, behaviour at the edges and on zero-length axes changes quietly. IsHorizontal is still read here, so it must still be reachable through the mapping base. A test should click exactly on the start pixel and on the end pixel (both hit), one pixel beyond each end (miss), and repeat this for an inverted axis and for a vertical axis.